The per-function metadata the binder uses (name, qualified name, docstring, result and return handling) sits loosely beside the parameter table in each signature. It should be grouped so function declarations read clearly and stay within the binder's parameter limit. The functions Python sees must be unchanged: same names, docs, defaults and argument binding.

Today `prepare` builds a `Prototype` from a `Signature` and caches it in `signature.prepared`. It reads `result`, `returns`, `name`, `qualname` and `doc` straight off the signature. Inside its loop over `signature.params` it copies each `Param` into `p->params[i]`, while also tracking `required`, setting `converts` for `Rule::Int` and `Rule::Truth`, and interning each parameter name. The signature's descriptive fields are moving into a `description` member, so every read of them here has to go through it. I take a `const Description&` once at the top rather than spelling out `signature.description` at each use.

I also assign the parameter table in one step, `p->params = signature.params`. The prototype's `params` probably has a type that can hold the signature's table directly, so the per-element copy in the loop goes away. The loop keeps everything else: the `required` index, the `converts` flag and the interned `names`. `count` still comes from `params.size()`. Tests should check that prepared functions keep their `__name__`, `__qualname__` and `__doc__` (a null doc still gives None), the same defaults and required-argument errors, and that preparing the same signature twice returns the cached prototype.